The auto-download module keeps what module 0 last published, the PC's login and the last download report in loose file-level globals. The heartbeat and connection-status modules are getting the same treatment. Move this memory into one place owned by the CAN master, so it can be reset and inspected as a unit and is not scattered across the file.

Today the auto-download code probably keeps its module states, the two failure masks, the pending-command flag, the fields of the last update state, the login symbols and the open download report in separate file-scope variables. The heartbeat module already has a State struct that frmCANopen::moduleRecords() owns and that st() reaches. The connection-status query gets the same kind of struct. For auto-download I declare a matching State in the header. It holds the module states, adFailureMaskFirst and adFailureMaskSecond as selections, commandPending, currentModule, field3, progress, attempt, engineStandStill, standStillCountdown, loginSymbols[4], loggedIn, reportOpen and a DownloadReport. I put it in the header rather than the .cpp because the record in frmCANopen has to name the type.

The .cpp then needs an st() accessor that returns moduleRecords()'s auto-download member, and every global has to be rerouted through it. moduleRecords() has to gain that member, which still needs a look. All defaults are zero or false, so a reset by assigning a fresh State gives the program-start state. reportOpen must stay open from a download command's write until the next command is written. A test should pin that down, along with login and logoff toggling loggedIn, and a fresh State reading as not logged in with no report open.